The end-to-end workflows keep writing their own copies of the same small steps: pressing a shortcut once the main window has the keyboard, opening a widget's context menu and picking an item, reading a message box, replacing a field's text, waiting out a single shot or a playback, checking that a stopped acquisition stays stopped, and checking a stored ramp recording block by block. Each copy differs slightly, so the workflows behave differently from one another. These steps should be shared, so that new workflows on legend menus, storage and playback can be written briefly and behave the same way.

Right now the steps file provides only the File menu path. `fileMenuItem` clicks the menu bar in a loop of its own, up to three attempts with waits of 2, 2 and 20 seconds. It then clicks the item in the open popup inside the same function, and its error text says "File menu". Workflows that need a plot's context menu build a `QContextMenuEvent` themselves. They find the popup by scanning the main window's `QMenu` children for a visible one, and they call `trigger()` on the matching action, which never checks whether that action is enabled. A workflow also keeps its own `pressCtrlE`, and `errorBoxText` and `acknowledgeWarning` each repeat the same wait-then-read of a `QMessageBox`.

I will split the item click out of `fileMenuItem` into its own step that works on `QApplication::activePopupWidget()`. That way the File menu and any context menu share one path: a real mouse click, the enabled check, and an error that no longer names the File menu. Next to it goes a step that sends the context-menu event a right click would send to any widget the caller names. It waits for the active popup and returns the texts of the items that are not separators, so legend workflows can assert which items the menu offers. I prefer the active popup to scanning children because a popup may not be parented to the main window. The retry loop in `fileMenuItem` becomes a call to `gui.clickUntil`. I still need to check that it gives a comparably patient last try.

The message-box read becomes one step that takes a title. `acknowledgeWarning` will use it, and `errorBoxText` will go, so its callers must pass `kErrorBoxTitle` from now on. The Ctrl+E helper becomes a general shortcut step that takes a key and modifiers. It posts the key click rather than running it, because the shortcut may open a modal dialog. Typing into a line edit becomes a step with an optional Return, and `startStoring` will use it. "Auto Find" followed by `waitMainWindow` gets its own name, because a world with a single card opens without asking.

For acquisition and playback I add a few steps. One is a single shot that waits for whatever the caller expects and for both start buttons to be up again. Another is a check that neither `kq7150_readMultAcquisition` nor `kq7150_stopMultAcquisition` is called again after a stop. A non-event cannot be waited for, so that check pauses for 400 ms, which should be longer than the poll interval. There is also a wait, of up to 60 seconds, for the repetitive button to come up at the end of a recording. The last is a hook on the Waveforms page's direct child `QTimer`. It is connected after the view's own handler, so it runs once each block has been drawn. If that timer is not found, the hook fails loudly rather than doing nothing.

Storage checks then count the blocks of a stored ramp through the RampFile readers. For CSV, the scan count must be whole 1024-scan blocks with no gap. For the binary formats, any gap is reported, and FLAC passes 0.0 as the LSB because its description carries the volts per count. For non-FLAC files, the file size must equal `payloadOffset` plus the number of blocks times `blockLength`, which shows that no half-written block is left behind. The include of `DataFileWriter.h` goes along with `writeOneBlockRecording`, which leaves this file, probably for the stored-recording helper the legend and cursor workflow now includes.

The header needs the matching declarations and `fileInfo_t.h`. Workflows that had their own copies should call the shared steps. A test run should confirm three things: context menus still open and their items are clicked only when enabled, warnings and error boxes are read by title, and ramp block counts match what the storage summary reports.